Fetching one parameter's history for a day or a month from GlobalHistory::getGlobalHistoryData is slow. For every cached record it scans the whole text several times: once to find the "time", once more for the "date" in month requests, and again to walk down to the requested metric. Records carry large metrics objects, so most of that work passes over data nobody asked for. The answer should stay exactly as it is, keyed the same way and with null for records that lack the parameter, but each record should be read with as little scanning as possible.

Today each record gets up to six separate findMember calls. scannedText looks up "time", and for month requests it looks up "date" too, each starting from the beginning of the record. Then the lookup descends through "metrics", the hardware name, the group and the parameter name. findMember has to find where each value ends, so reaching "time" means walking over the whole metrics object. Descending to the parameter also walks past every member before it. That bounding work is wasted, because inside the metrics the only value we ever parse is the innermost one.

Records are written with sorted keys, "date", "metrics", "time", so "time" is the last member and holds a plain string. findLastStringMember can read it from the record's tail without touching the metrics. "date" comes first, so a plain findMember on it is cheap. If the tail read comes back empty (escapes, a different layout, a non-string value), findMembers fetches both top-level keys in one full pass, so odd records still work. scannedText is changed to take the value it has already found, not the record and a key. For the metric path, findMemberOpen returns the text from a value's start to the end of the record without looking for where the value ends. That is enough to look inside it. Only the last step, the parameter itself, uses findMember, because that value must be bounded before jsontext::parse. One option would be a single pass that collects everything, but that still walks the whole metrics object. The tail read and the open descent skip it.

The cases to watch: a "time" nested inside metrics, a "time" sitting inside a string, a key like "xtime" that ends the same way, escaped text, non-string values, and trailing whitespace after the record. Each of these must either resolve correctly or fall back to the full walk. The open lookup must not find a member in a sibling object that comes after the one it started in.

Tests should pin findLastStringMember to the top-level tail across exactly those cases, and pin findMemberOpen so that a lookup inside it stays within its own object. Counting damaged records and returning null for a missing parameter should stay as they are.